Locating a row in a server-backed table takes two round trips: one to ask whether others have written to the table, and one to find the row. Each reads its own snapshot, so a write that lands between them can leave the found row and the "others changed" answer out of step. Positions and cached rows may then go stale, or the next look may report a change that was already seen. Locate should get the matching row and the table's write count from one consistent snapshot in a single call. It must keep working against servers that have not yet been upgraded.

Today `TTable::Locate` calls `OthersChanged()` on the store and rereads the current row if that says yes. Only then does it call `Find`. In `FunctionStore`, `OthersChanged` runs `WriteCount()` as one query, and `Find` builds the lookup arguments and runs `find_row` as another. The two statements see different snapshots. If someone writes in between, the row I find can already reflect a write whose count I recorded before it happened. The next `OthersChanged` then reports the change again and throws away positions for nothing. The reverse ordering problem is possible as well. It also costs an extra round trip on every locate.

My fix is a server function, `locate_row`, that returns the found row and the table's `write_count` together. In `FunctionStore` I split the argument building out of `Find` into `LookupOf`. It returns the column name, value and comparison mode, or an empty vector when flag-column text is not a flag. `Find` then keeps its old behaviour on top of it. I give `RowsOf` an optional extra column name, so the select lists row_number, each value, then `write_count` at index `columns_.size() + 1`. I also pull the bookkeeping after the count read out of `OthersChanged` into `NoteWriteCount`. That way the count read alongside the row goes through the same generation and reconnect handling. A null count is taken as 0. `locate_row` has to return one row even when nothing matches, with a null row_number, so the count always arrives. A null row_number then means no row.

I make this a virtual `FindNotingOthers` on `RowStore`, with a default that simply calls `OthersChanged` and then `Find`. Other stores keep working unchanged, and only `FunctionStore` overrides it. Wrapping the two existing calls in one repeatable-read transaction was the other obvious choice. It would still cost two round trips and more transaction handling in the session, so one function is simpler. The override falls back to the base path in three cases: the lookup is empty, the session is not signed in, or the server lacks `locate_row`. To know the last one, `ServerSession::EnsureOpen` checks `to_regprocedure` for the function's signature once and exposes the result as `LocatesInOneCall`. Older servers can then still be used.

`Locate` changes order too. I now set the current row when one is found. Only when nothing is found and others changed do I call `RereadCurrent`, because a found row replaces the current one anyway. The `DataChanged` emission and the clearing of eof/bof stay as they are.

The server side needs the new functions to refuse direct calls to their internal helpers, like the existing functions do. `locate_row` must reject the password hash column, column names that are no column, and comparison modes that are none, with the same error codes as `find_row`. Tests should pin down those refusals, including quote-laden column and mode arguments, and the session checks such as a reused backend process. On the client, a test should check that a locate after another connection's write reports the change exactly once and lands on the right row. Another should check the fallback against a server without `locate_row`.